The escape decoder treats any run of one to three octal digits after a backslash as a character code. So a short sequence like "\1" or "\12" gets silently turned into a control byte. Only a full three-digit octal escape should be read as a code, so the text decodes as intended and round-trips cleanly.

Right now `Convert` checks whether the character after the backslash is an octal digit. It then greedily reads up to three of them, stopping early at a non-octal character or at `end`. So "\7", "\12" and "\123" are all read as numeric codes. That is too loose. A backslash followed by one or two digits was probably meant as an ordinary escaped character, and the reader should not invent a byte from it. I want the numeric form to apply only when `end - p >= 3` and all three characters are octal. Any shorter run then goes to the same branches as any other escaped character.

The value is still masked with 0xFF, so something like "\777" still wraps the way it does today. The hex branch stays as it is. Tests should cover these cases:
- "\101" gives 'A'.
- "\1014" gives 'A' followed by '4'.
- "\12" and a trailing "\7" at the end of input get the ordinary escape handling.
- The trailing-backslash break still holds.